The plugin window and the script runner do not hold up against hostile input. A plugins file nested a million levels deep, whether it is present at start-up or picked with Load Plugin, should be reported with a clear message that says it is nested too deeply. It must not crash the program or change the list already shown. Loading a long plugins file should fill the lists once, not once per plugin. A script that fails after writing into the editor should leave the editor exactly as it was: its text, undo history, caret and modified flag. A script that succeeds should leave a single undo step.

Two things reach the panel from outside: the plugins file and the script a plugin runs. Today the script's writes to Memo1.Lines.Text probably go straight into the editor, and each write is an edit of its own. When a run-time error such as a division by zero ends the run, the writes made before it stay in place. The editor is marked modified and the caret moves. Worse, a script that writes more times than the editor keeps undo steps pushes the user's earlier history off the end, so undo cannot bring the old text back.

One fix the editor seems to invite is to note where the undo stack stands before the run and undo back to that point on failure. That breaks in exactly the many-writes case, because the steps needed are gone by then. So I want the script to work on a staged copy of the text. Reads return what it wrote last, or the editor's text if it has written nothing. Only a run that ends without an error commits the copy, in a single SetMemoText. That gives one undo step on success and nothing at all on failure. The staged text has to look like what the editor would hand back: split at any line break, tabs expanded to the editor's TabSize, and each line ended by CR LF. Otherwise a script that writes and then reads, through Lines.Text or GetMemoText, would see something different from what it later sees in the editor. The reader and writer should also refuse a nil instance or a memo other than the one the run belongs to.

For plugins files, the engine-side work is to parse without recursion, to refuse nesting deeper than 64 levels, and to refuse files larger than 64 MiB before reading them. In each case the current list is kept and the file is never overwritten. The window then only has to pass the load error on. At start-up that is a single message naming the nesting. On Load Plugin it is a message beginning with "Error: Load plugins: ", and the list stays as it was, for example still holding the one plugin the user added. A long but flat file is legitimate and must load fully. I suspect the lists are currently refilled as each plugin arrives, which costs a model reset per entry. Filling once at the end should do, with the selection on the last entry in both the list view and Plugins()->ItemIndex().

Edge cases: the deep file is encoded the way real plugins files are, base64 ending in CR LF, so the window sees it along the normal path. A long file of 3000 entries must not add any message. On the script side, a first failing script and a failing loop of 300 writes should both leave the same state behind.

The window test should cover the deep file both at start-up and through Load Plugin, checking that exactly one message appears each time and that the list is unchanged. It should then load 3000 plugins and check the count, the current row, the item index, and that the model resets no more than twice.

For scripts, the test should set known text, a single undo step, the modified flag cleared and the caret at (2, 1). After each failing script it should check the error message, the text, the flag, the caret and the redo state, then check that one undo brings back the earlier text and that nothing is left to undo after that. A successful script that writes twice should produce the expanded, CR LF form, reflect what the script read back, and undo to the old text in one step.